The P1 multi-run benchmark and the P4 peak-memory benchmark each build their own source database by hand. Both create a local file, write an insert script for the requested row count, load it with the sqlite3 client and delete the script, in identical steps. The two should share that setup so they always measure against the same kind of source and cannot drift apart when one is edited.

Today benchP1Runs and benchP4 each carry the same four steps. They call makeLocalDatabase on "source.mdb" in a temporary folder and call writeInsertFile for "inserts.sql" with the given row count and false. They then load it by calling runClient with "sqlite3" and the source path, and remove the insert file. After that, each opens a Connection on accessDriver(sourcePath). The duplication is small, but P4 is meant to measure memory on the same workload P1 times. If one copy changes, for example the row file flag or the client, the two numbers stop being comparable without anyone noticing.

I will lift those steps into a helper, makeLoadedSource. It takes the QTemporaryDir by const reference plus the row count, and returns the source path. The folder must stay owned by the caller, because the database lives inside it and has to outlive the helper. Passing it in rather than creating it inside keeps that lifetime clear. The printf banners stay in each benchmark and come before the slow load, so the order of output is unchanged. benchP1P2 and other benchmarks that build sources differently are probably better left alone unless they match exactly. That still needs a look. There is no behaviour to test beyond running P1 and P4 once and checking that the source loads and the insert script is gone afterwards.